After a run ends, the focus goes back to the owner password box, but the whole text in it is selected. The next key typed wipes out the password instead of adding to it. Keyboard users expect to keep typing where they left off, with the caret at the end.

Today StartPanel::RestoreFocusAfterRun calls target->SetFocus() directly when the window is active. The deferred path in OnWindowActivated does the same thing when the run ended behind another window. When a text box gains the focus, the toolkit selects everything in it, so a single key replaces the owner password. The focus is in the right place, and the keyboard test already checks that, but the caret and selection are not.

I want both focus-restoring paths to behave the same way, so I'll put them behind one static helper. It calls SetFocus and then, if wxDynamicCast finds a wxTextCtrl, moves the insertion point to the end. Any other target, such as m_start, just gets the focus as before. Doing this per call site instead would risk the two paths drifting apart. The file also needs the wx/textctrl.h include. In the keyboard test, after the run ends and the focus is back, typing 'x' should make the box read "ownerx", which proves the key appended rather than replaced. Alt+H should still work afterwards.